When a session starts for a user who has no cache file yet, the log still reports "Can't delete file …" for that path, which is a false alarm. When a deletion really fails, the line gives no reason. Only real failures should be logged, and they should say why.

The session test currently expects the "Can't delete file <folder>fresh.db" line for a brand-new user, so the startup cleanup warns even when there is nothing to remove. The cleanup probably treats any failure from the remove call as an error, including "file does not exist". That is the normal case on first start, so the warning is noise and makes real failures easy to overlook. I want a missing file to count as success, and a real failure to add ": " and the system's reason after the path. I prefer checking the error the removal reports over testing for existence first, because a separate existence check leaves a gap between the check and the delete.

The test should pin down both sides. For a fresh user, no "Can't delete file" line appears at all. For a delete that cannot succeed, the line appears with the reason attached. To force that failure portably, I create stuck.db as a directory with a subdirectory inside it, so a plain file removal cannot delete it. I then remove it with std::filesystem::remove_all so it does not leak into later cases. This needs the <filesystem> include.